The invoice register screen, which lists, edits and creates service invoices and imports them from NF-e XML, has nothing in the shared invoices data module to work on. The module holds only the lookup lists for invoice numbers and XML matching. It needs an editable register that writes back to the invoice table with readable date labels and money formatting. It also needs the bank and works-place lists and the fiscal-analysis results: invoice counts, retention sums and PIS/COFINS provisions and credits. Finally, it needs one uniform way to rerun a prepared query with its parameters, so the screen and its analyses stay consistent.

Today the InvoicesData constructor builds only the lookup lists: cds_det_not, cds_notaxml, cds_busca_nxml and their neighbours. The screen binds to the data module's lists when the menu command opens it, so everything it touches has to exist in this group first. That covers the register, the bank and place combos, and the analysis grids.

For the register I'll declare cds_not with the fields in sql::kNotFields and no fixed SQL, because the search statement is chosen at run time. It needs setUpdateTable("contnotas") and UpdateMode::ByKey so edits go back by id_cont, which the field list marks as key and auto. The joined display columns (nome, prestador, tomador, tem_nota) are flagged noupd there, so they should never reach the update. The three date fields get Portuguese labels, because prompts and validation messages read better that way. The gross and net values get the "########0.00" display format. Banks and works places are plain lists over sql::kBancos and sql::kLocais, typed by their table fields. Each list the screen shows gets a data source.

The fiscal analysis is different. Each statement brings its own column set, so cds_anafis stays undeclared and read-only rather than forcing one schema. The small summary lists (count, retention sums, the zub/zelpa provisions, the PIS/COFINS credits) have their result columns declared so the screen can read them by name. None of them has fixed SQL. cds_pis_cof is read by code only, so it doesn't need a source.

Since none of these carry their own SQL, I want one helper that takes a prepared statement and opens a dataset with it. The helper closes the dataset first, so the SQL is never swapped while it is open. Then it sets the SQL, applies every parameter from the statement's values, and opens. Putting this in one place avoids each handler repeating the sequence and risking a parameter left over from the previous query.

Tests should pin down four things. The register's field set and key should match kNotFields, and its updates should target contnotas without the noupd columns. The labels and formats should be in place. The helper should reopen a dataset with new SQL and parameters even when it was already open with other ones.